Every recipe page and dialog toggles its tooltips by writing the same "message text if shown, else empty" expression for each control. The copies can drift, and each file needs its own catalog include. The wanted outcome is one shared way to do this, with no change in behaviour.

Today CRecipeSpecGravities::setToolTipsShown uses a local lambda. It calls setToolTip with MessageCatalog::text(id) when shown is true and an empty QString otherwise, applied over the gravity and temperature arrays. The same ternary appears in CRecipeRecipePage, CRecipeRatingDlg, CRecipeComments and CRecipeMash, including the mash-type rules that read tip ids from the rules struct. I plan to add a protected static helper on the shared base class that these pages derive from, taking the control, the string id and the shown flag. A static helper fits because it needs no instance state. A free function would not sit next to m_record in the base, where the pages already look.

In this file the lambda stays, so the loops keep their compact form, but its body becomes a single call to the helper. The MessageCatalog include then becomes unused here and in the other converted files, so I drop it, though I still need to check that nothing else in those files uses the catalog. The helper has to clear the tooltip when hints are hidden, not just leave it alone. A test should toggle shown on and off and check that each control's tooltip matches the catalog string for its id and is then empty.